Writing an output file onto a file system without Unix permissions, such as a FAT-formatted USB stick, fails with "Unable to write …" because setting the file's mode is refused. Extracted directories on such media hit the same problem. Mode setting should be best effort so that these writes and extractions still complete.

In SiblingTempFile::commit the new file is given 0666 masked by the umask. When an unnamed fd exists this happens through fchmod, otherwise through chmod on the temporary path. If either call fails, fail(errno) runs, which discards the temp file and throws JobFailure. On a FAT stick the chmod can be refused, so the whole write is lost over a mode the medium cannot store. I am dropping the error check on both calls and keeping the link and rename failures as real errors. That is better than filtering for particular errno values, which would be fragile across file systems. The carrier is ciphertext anyway, and a file system without modes keeps its own.

Directory finishing in the extraction target has the same issue. I make finish_directories noexcept and swallow failures per directory, so the destructor no longer needs its own try. A test should check that commit succeeds when chmod fails and that rename failures still throw.